The JSON streaming layer can write whole records, but it cannot write a generic Json document or a record's fields into an object that is already open. A test currently carries its own private walker for documents, and that walker cannot handle booleans or nulls at all. I want documents with true, false and null to stream exactly as the library prints them. I also want callers to be able to put a record's members into a surrounding object that they open and close themselves.

Today `stream` opens an object, runs the record's `fields` through a `StreamWriter` and then closes the object. A caller that wants to place an Application's or ProfileReport's members next to other keys in its own object has no way to do that. I will split the body out into `stream_members` and have `stream` wrap it in `begin_object`/`end_object`, so behaviour is unchanged for current callers. On top of it I expose `write_json_members` overloads for the two record types. The other option was a flag on `stream`, but a separate function keeps the object-framing rule in one place and is easier to read.

Generic Json documents are handled only by the `write` helper in a test. That helper falls through to `get<double>()` for everything that is not an object, an array, a string or an integer, so booleans and nulls go down the wrong path. I am moving that walker into the library as a `write_json(JsonStream&, const Json&)` overload. It gets an explicit `is_number_float` branch, a boolean branch, and a final `null()` branch. This needs `JsonStream::value(bool)` and `JsonStream::null()`, each calling `next_item()` so that commas and indentation stay right. The bool overload could in principle capture pointer or other conversions, which is worth a look, although string literals still hit the `const char*` overload exactly. The test should now call the library function, and its layout document should include true, false and null values so that the output must match the library's own dump.